The language loader has its own private routine for turning a language file's bytes into text lines: detect the encoding, convert ANSI to UTF-8 or decode Unicode, then split into lines. Other parts of the program probably need the same decoding. This routine should become one shared helper, so every text file is read the same way and the logic is not copied around.

In the anonymous namespace, TLanguage::LoadLanguage depends on two helpers. AsText copies the byte vector into a std::string. ReadLines then runs DetectEncoding on it. If the body is ANSI it goes through text.AnsiToUtf8, otherwise through DecodeUnicode, and SplitLines breaks the result into lines. None of this is specific to languages. It only needs the file bytes and a Text for the ANSI conversion, so I want it in one shared place instead of a local copy, probably for other app code as well. I'll move it into app/TextLines.h as TextFileLines(file, text), keeping the same signature shape, so the call site only changes its name. This file then includes that header in place of core/TextFile.h.

One thing to check first: nothing else in this file should still use DetectEncoding, DecodeUnicode or SplitLines directly. The new header might not bring them in, and the old include would have to stay if anything does.

Behaviour must stay the same: ANSI files converted to UTF-8, Unicode files decoded, lines split the same way. A test of the shared function should cover an ANSI file and a Unicode file and check the exact lines it returns.